The unit-conversion code and its tests are formatted inconsistently. Some lines wrap early at a narrow width, and short loops, functions and case labels are spread over several lines. The house style is being set to a wider line and to allow those short constructs on one line. The sources should be brought into line with that style, so that running the project formatter produces no changes and later diffs show only real edits. Split string literals such as "\xB0" "C" must keep their exact layout. Behaviour must not change.

Right now the test file and its neighbours wrap at a narrower width than the style we are moving to. The per-quantity expected counts in UnitCountPerQuantity sit in a hanging block under the declaration. The long ListDefs entries for utAirFlowRate, utAirPressDrop, utDutyRate, utMassFlux, utPressureBar and utViscosity are split across two or three lines. One-statement loops, RoundedTolerance, PrintTo and the fk_Text case bodies each take several lines. None of this is wrong, but a formatter run under the new settings would rewrite all of it. So every later change to these files would carry that noise until the files are reformatted once.

The plan is to apply the formatter to the whole set of files together: the catalogue tests, the conversion tests, the units tables and the field-policy code. Fixing only the lines I happen to touch would leave a mixed state. A single pass makes the formatter's output the reference. I am not changing any values, counts, messages or logic. The expected array keeps its six rows of ten, ten, ten, ten, ten and four, with the same range comments. Every ListDefs entry keeps its units and digit counts. Wider lines just let more of each fit before wrapping, and where an entry still runs past the limit, as with the utViscosity list, the formatter wraps it differently.

The real hazard is the split string literals. Texts like "\xB0" "C", "W/\xB0" "C" and "Btu/hr\xB7" "ft\xB2" are split on purpose, because a hex escape swallows any following hex digits. Written as one literal, "\xB0C" would not be a degree sign followed by C. The formatter has no idea why those literals are separated and may re-lay them out, so I want it to leave them alone. I will wrap each such run in clang-format off/on comments: the TextsUseWindows1252Bytes temperature check, the temperature rows at the top of ConversionCases, and the Conductance, DutyRate, HeatTransCoeff, SpecificHeat and ThermalResist tables. I prefer scoped guards to a global setting because the rest of each file should still be formatted.

The guards should cover only what needs them. In the tables I put them around the rows that use the split idiom and leave plain rows, such as the first two in DutyRateList, outside. In two spots the guarded region runs past its own table, from ConductanceList into ConductivityList and from the second SpecificHeatList row into ThermalResistList, which is probably wider than it needs to be and worth a look later. A side effect is that tables like PressureBarList and VolumeList now pack several entries per line. That is harder to scan, but it is what the configured style produces, and fighting it with more guards would defeat the purpose.

The field-policy changes are the same kind. The range checks in SetFormatType and SetUnitsType fold their throw onto the if line, and the fk_Text cases become single lines. The exception messages and the comparisons against ft_Manual and UnitsTypeCount stay exactly as they are. Any other file the formatter touches should get the same once-over, so the whole tree is consistent, and the formatter settings themselves need to land at the same time.

No new test is needed, because behaviour is the point of not changing anything. The existing suites are what pin it down: the Windows-1252 byte checks, the per-quantity counts, the shared-list checks and the conversion cases. If a guard were missing and a split literal got merged, TextsUseWindows1252Bytes and the conversion cases on shown text would fail. I will rebuild, run the tests, and then run the formatter in check mode to confirm it reports nothing further.